Password and chat edit boxes misbehave in three ways. Pressing Enter repeatedly in a password box should never trip the chat flood guard, and the typed password should stay in the box. Backspace, arrows, Home, Delete and End should work even when the language type has no input-method object. A password's real characters should never be handed to any canvas, for drawing or for measuring.

The chat flood mark counts submitted lines, and the existing test shows that a flood gets stopped and the box cleared. To count, the marks keep the lines themselves, so a password box must never feed into them. Every Enter should still give the normal "P:notify(7,1) S:OnCompleteEditBox(Edit)" pair, and the string should stay "hunter2". I am pressing Enter six times, which is more than a flood needs, so a stray count would show. The editing keys are probably held back while `IsCompositionEnd()` reports an unfinished composition. With no language object (`GLanguageType = 6`) it returns -1. That value should mean "nothing composing", not "still composing", so I will read it that way rather than add a special case per language type.

Tests should pin both behaviours. The password test checks the log on each press and the final string. The language test first asserts the -1 and then plays a key script that must end at "bxcy". It sets the global language type back to 1 at the end. If the ASSERT fails, that reset is skipped, so restoring it in the fixture would be sturdier. In the paint suite, a password must be measured as the stars it shows. Typing, editing keys, a double-click and painting must never pass its characters to the viewport canvas or to the canvas used for measuring. Letters used nowhere else make any leak detectable.